When a hand ends, the loaded plug-in is never told that the result is complete. A result is only shown through it when it was initialised. Table video keeps running after gold results. The plug-in should be told of every complete result, any result it holds should still appear if it never shows it, and every gold result should stop the table's video.

Today the pending-result hand-off sits at the end of propsTasks, which the tick only runs when props.propInitOk is set. pluginShowsResult also requires propInitOk. So a plug-in that is loaded but not initialised gets no scorePending result to show. onHandDetail also sets scorePending even without a plug-in, which leaves a stale hand-off that a plug-in loaded later would show a second time. I move the hand-off into its own settlementHandOff, called on every tick. I set scorePending only in the plug-in branch, and call initShowEnd there, which needs a new interface method. I also add a Client leaveVideo hook, called on every gold result, partial or complete. HandOffLimit drops to 10000 ms.

Tests should pin down the following. initShowEnd is counted once per complete result. leaveVideo fires once per seat's gold message. The result of an uninitialised plug-in shows once within the limit. Without a plug-in, scorePending stays false and nothing is shown twice later.